The lost-display test rarely catches the bug where a game whose X server shuts down takes that for a closed window and exits with code 0 instead of 1. The race is seldom hit at the title's first picture, so the bug slips through. The test should hit it reliably.

Today the parameterised LostDisplay test starts the game, waits up to 30s for the title screen's first picture, and right away calls lose_display with the case's signal. For the SIGTERM case the server destroys the game's window first, and the listener sees that while the server is still there. A faulty end that reads this as a closed window exits with code 0. The comment puts that at about one run in eight, and the case is made 12 times. Losing the display at the first picture seems to give the faulty path little chance to show, so the test mostly passes even when the bug is present.

I want to wait half a second in the menu before losing the display, with a plain sleep_for after the title check. If the title check failed, the existing HasFatalFailure return still stops the run before lose_display. The comment above the test should then say one run in five, with each of the 12 runs getting a fresh server, and the sleep needs a note on why it is there. The retry for slow process teardown and the 1.5 s bound stay as they are.